Abuse reports in the Abuse Reporting Format carry fields taken straight from the reported message: arrival date, reported domain, original sender and recipient, and every link found. Spam controls all of these, so a report can end up with fields that break the format or run past the mail line limit. A spam message with hundreds of links also gives a report with hundreds of Reported-URI fields. Each field should be written only when its value fits that field's syntax, and dates should be written in standard form. A report should name only the first few links and say in its text how many more there are.

The facts for a feedback report come from the message: the arrival date, the reported domain, the envelope addresses and the links. The link reader, AddLinks, collects every distinct link into a vector. It checks for repeats with std::find over that vector, and on each pass it searches again for every scheme starting from the current position. So there is no upper bound on the number of links, a message full of distinct links costs time that grows with the square of their number, and nothing checks that a link is made of URI characters. The other fields are probably copied into FeedbackReportFields as they are. I still need to read that code to confirm it.

The fix is to check values when they are read and when they are written. Links are read with a check that each character is a URI character under RFC 3986, that every "%" starts a full two-hex-digit escape, and that the link fits on a line after "Reported-URI: " within kMaxMailLine. Repeats are found with a set, not a linear scan. The first kMaxReportedUris distinct links are kept in order and the later distinct ones are only counted in uris_left_out. The scheme search also changes: each scheme's next position is stored, and a scheme is searched for again only after reading has gone past that position, so the text is read in a single pass. I considered keeping all links and cutting the list in the writer, but a huge message would still cost the full time and memory, so the limit belongs in the reader.

The other fields are checked where the report is written. A date is parsed and written in standard form: the day name is optional, a two-digit year expands, GMT becomes +0000, missing seconds stay missing, and an hour of 25, day 32, an unknown month or weekday, a named zone like CET, or extra text after the date all cause the field to be left out. A domain needs letters, digits and hyphens in non-empty labels of at most 63 characters, with no label starting with a hyphen and no underscores. An address needs a dot-atom or quoted local part, a single "@", and a domain or an address literal. It is written inside angle brackets, so a value containing ">, <" must be refused and must not be bracketed.

The report text also gets a line saying how many links were left out. It is empty when none were, so existing reports keep the same text.

Tests should cover each field against a table of good and bad values. Each bad value should give exactly the fixed fields with nothing added, and each good value should give exactly its normalised line. A list of links should keep only the valid ones, in their original order. A body with 100 distinct links, each repeated three times, plus a link with a bad escape should give 30 fields, starting with the first link and ending with the thirtieth, a count of 70, and the exact left-out sentence. A message with a single link should give a count of zero and an empty line. An end-to-end ARF test through a test SMTP server should confirm the 30 fields and the sentence in the text.

The dot-stuffing and header-length checks in the writer tests are related to this, but they belong to other work.